The MPEG audio header module exposes more than its callers need: the bare sync-bit check and the count of frames that must chain are published in the header, though they only matter inside the parsing code. The interface should shrink to parsing frames and checking runs, with the header's documentation still saying what a run means. Several long lines also need reflowing to the project's line width.

Today the header declares HasMpegAudioSync and defines kMpegRunFrames. ParseMpegAudioFrame starts by calling HasMpegAudioSync and rejects anything without the 0xFF byte and the top three bits of the next byte. The scanner that looks for a run start tests data_[at] against 0xFF itself and then asks CheckMpegAudioRun, and the decoder goes straight to ParseMpegAudioFrame. So the sync helper probably has no outside caller left, though I still need to search the project to confirm. I'll fold the sync test into ParseMpegAudioFrame and document it there: the function returns false for no sync as well as for reserved fields. kMpegRunFrames moves into the source file's anonymous namespace next to kId3v2HeaderBytes. Because the CheckMpegAudioRun comment can no longer refer to the constant by name, it will say "four headers" instead. The cost is that the comment and the constant can drift apart, but that is better than keeping an internal knob public.

Behaviour should not change, because the inlined condition is the exact negation of the old sync test. The rest is realigning the struct comments and reflowing long lines in the scanner loop, the decoder's isFrame, the run check and the tests. As an extra guard, the non-MPEG test should include an Ogg file cut off partway through, which must still fail to load rather than be taken for MPEG audio.